The help viewer only refuses a missing help page or a FIFO. A regular page of any size is loaded whole, so a huge file can stall or exhaust memory. Oversized help pages, and sound files, should be treated like missing ones, and the viewer should report "introuvable".

Today real_help checks only IsRegularFile before it hands the page to the browser with setSource. That guards against a FIFO, which would block forever. A regular file of any length passes, though, and Qt reads it whole in place. sound_url has the same single check. I want a shared predicate that requires a regular file and a size of at most 64 << 20 bytes, taken from QFileInfo. Both callers then use it. I'm putting the size limit next to the regularity check, not inside IsRegularFile, because that function probably serves other callers for whom size doesn't matter.

In the existing FIFO test block, I'll add a page that is exactly one byte over the limit, built by writing a stub and calling resize_file. The same loop then runs both the FIFO and the oversized page, and each must show "introuvable". The FIFO must still never be opened. Naming the page in the assertion message shows which case failed.